When a client answers the server's OACK with an acknowledgement shorter than four bytes, the server should not take it as a valid acknowledgement just because the block number of an OACK acknowledgement is not checked. Such a reply should end the session without resending, logging "Tftp:Response Opcode != TFTP_ACK", with a trace saying the ACK was too short.

Today AwaitReply hands back any datagram of one byte or more. After that, each waiting point decides for itself whether the reply is a good acknowledgement. For DATA blocks the block number is compared, so a truncated ACK already fails there with "tftp:response.u.ack.block != blockNum". For the OACK no number is compared, so a two- or three-byte reply whose opcode is ACK probably gets through. I want one member, AwaitAck(fd, counter), that both paths use, with counter 0 meaning the OACK. It uses std::uint32_t, so the header needs <cstdint>. It returns true only when the acknowledgement arrived, and it logs whatever ends the session.

Putting the length check in one place avoids patching the OACK path alone and leaving the two paths to drift apart. The length must be checked before the block number is read. Each short case still needs its existing console message: a short ACK of a DATA block keeps the block-mismatch text, while the OACK case reports the opcode message. Both should also trace "tftp:ACK shorter than four bytes". The tests should cover an OACK acknowledgement cut to three bytes and one cut to its bare opcode. For every short ACK-opcode reply they should check the console text, the trace line, and that nothing more is sent. The file-reading helpers in the update transfer are moving to a shared header too, which is worth a look.